The round-trip test collects its input files itself: the bundled familie-brandt.ged sample plus every .ged or .GED file in the shared test data directory, skipping when that directory is absent. Other export tests need the same set of files, and they should not each copy this gathering logic.

Right now ExportingEverythingKeepsEveryFileAsItWas builds a std::set of paths itself. It starts with the bundled sample under KORVANE_SAMPLES and walks KORVANE_SHARED_TESTDATA with directory_iterator, using an error_code so that a missing directory leaves only the sample. It takes files whose extension is .ged or .GED. It runs ExpectRoundTrip on each file with rebuildAll false and true. At the end it skips with a message when the shared directory is not a directory. Other export tests probably want to go over the same file set, so I move the collection into the export test helper header as an inline function, SampleFiles(), and the directory check into SharedTestData().

The helper header then needs <filesystem> and <set>. The local fs alias may still be used elsewhere in this file, so I need to check that before removing it. Because the macro is a string literal, the skip message can join it directly without the local variable. Behaviour has to stay the same. When the directory is missing, the test still checks the sample first and then reports a skip. The case-sensitive extension match stays as it is.